The scheduler decides whether a task is due, and whether "run all" may start it, by looking at its watched volume directly on the main thread. When a network server stops responding, that look can hang and freeze the whole program. Decisions about volumes should never block. Also, the "Volume fehlt:" message shows an empty name when a volume is written with a trailing slash, as in "/media/nas/". It should show "nas".

Today `startIfReady` passes `isDirectory` to `Schedule::isDue`, and `runAll` passes it to `Schedule::volumesMounted`. By default that is `isMountPointPath`, which calls stat() on the path and its parent. A dead server hangs that stat(), and it runs on the engine's thread. The probes already run off-thread with a time limit, so the scheduling check is the remaining blocking look. Rather than wrapping each call in a timeout, I want every decision to read a remembered answer. A `volumePresence` table holds the last answer per watched volume. `checkVolumes` refreshes it asynchronously from start() and poll(), through `volumePresent` with its 3-second limit. `volumePresentNow(v)` then only reads that table, probably treating a volume with no answer yet as absent. Both lambdas here switch to it. Since `isDirectory` and `isMountPoint` go away, anything else that calls them still needs a look.

The message bug is separate. `QFileInfo("/media/nas/").fileName()` is empty, so `finishProbe` should strip trailing slashes through `Mounts::withoutTrailingSlashes` before taking the name. Tests should check three things. With a `volumePresent` that never answers, `startIfReady` and `runAll` return at once and treat the volume as missing. A cached true lets a due task start. A dry run or manual start against an absent "/media/nas/" reports "Volume fehlt: nas".